When a text is read aloud, the first sound comes late because the synthesiser starts with a stretch of silence. RHVoice voices begin with roughly 35 ms of it and espeak-ng with about 12. Played speech should start right as the voice sets in, with word highlighting still matching the sound. Speech saved to a file should stay as the voice made it.

Today the synthesis worker passes everything the engine delivers straight into the channel. The leading silence therefore delays the first audible sound after Read, and RHVoice's is the worst. I want a small function in the worker's header that counts how many leading samples are silent, using a level threshold so that faint pre-speech noise also counts as silence. It should keep a few milliseconds before the voice so the onset is not clipped, and it should return the whole count when everything is silent. I put it in the header rather than hiding it so the RHVoice test can compute the expected heard length.

Trimming applies only to played speech at the start of a text, meaning a job with no file and start zero. Since it must not cut pauses inside speech, trimming stays on across deliver calls only while each chunk turns out to be fully silent. Word marks then have to be shifted back by the dropped count. Tests should check that the heard audio starts within the kept lead-in, that no voice is lost, and that the first word mark falls early.